Today the data folder is looked up once to take its lock, then looked up again from the path whenever state is set up. Loads and saves each use a bare path as well. So the folder that is locked and the folder that gets read and written can drift apart. Every load and save should use the one folder that was locked at start-up.

Right now `run_application` calls `resolve_data_dir` and passes the plain path to `claim_data_folder`. `setup_app_state` then resolves it a second time and keeps only a `fs::path` in `AppState::data_dir`. The writer and `store_document` work from that path too. Nothing ties the lock to the folder that actually gets used. The folder should be resolved once, wrapped as a `DataFolder`, and passed both to the toolkit's claim and to `setup_app_state`. I could just pass the path down instead of resolving it twice, but a path gets looked up again every time it is used. A folder object that is reached at the lock keeps it as it was found. A failed resolve still has to surface through the start-up hook, so `setup_app_state` takes the result and fails with its error.

This test file's recording toolkit has to follow the new `claim_data_folder` signature. It also logs `data_dir.path()` both when claiming and when serving state. That keeps the recorded steps readable and still shows that the same folder reaches both.